The Champions window shows four rows: a header row plus one per level, with the level word in a narrow first column and a long line of names beside it. The two columns together are wider than the grid. Scrolling right to read a long line carries the level words out of sight, so you lose track of which row you are reading. The grid is also too short once its horizontal scroll bar appears, so the last row is partly hidden. The level words should stay put while the lines scroll, and every row should show without vertical scrolling. The window and its Close button should follow the grid's height.

Today ChampionsWindow builds a two-column QTableWidget with both of Qt's headers hidden. makeHeaderCells fakes the headers by giving every cell in row 0 and column 0 the palette's Button brush. Column 0 is 90 wide and column 1 is 350, inside a grid fixed at 377 by 89. The button sits at a hard-coded 104,104 in a 393 by 140 dialog. Because column 0 is an ordinary column, horizontal scrolling moves it out of view like any other. The height is also a fixed number, so nothing guarantees room for four 20-pixel rows plus the frame and the horizontal scroll bar. That is why the last row is partly hidden.

The code already suggests a fix. Qt keeps the vertical header in place while the viewport scrolls sideways, so I'll move the level words there. I considered the frozen-column trick: a second view laid over the first with synchronised scroll bars. It costs far more code and sync logic for a single fixed column. So the table becomes one column, 350 wide. The vertical header is shown, fixed at 90 wide, with fixed 20-pixel sections. Its text is left-aligned and vertically centred, and it is neither clickable nor highlighting, so it reads like the old shaded column. Qt's horizontal header stays hidden, because row 0 is still the grid's own header row. makeCells now creates a vertical header item and a non-editable cell for each row. Only the row-0 cell gets the Button brush. The initial current cell becomes (1, 0), since column 1 no longer exists.

I want callers, including writeHeaderTexts and whatever fills the lines, left untouched. So cellText and setCell keep their (column, row) signature. Column 0 maps to the vertical header item and any other column maps to item(row, 0). That needs a check that nobody reaches past column 1. Probably no caller does, since the old grid had only two columns.

For the height I won't guess a number. The right height depends on the style's frame width and scroll bar extent. I'll compute it as kRows times the row height, plus twice frameWidth, plus the style's PM_ScrollBarExtent for the grid. Then I'll turn the vertical scroll bar off outright, so a one-pixel miscount can't bring it back. The grid keeps its position at 8,8 and its width of 377. The button keeps width 185, height 33 and its x of (393 − 185) / 2, which is still 104. It sits 7 pixels below the grid. The dialog's fixed size becomes 393 wide and as tall as the button's bottom plus 3. The 140 passed to FixedDialog is overridden by setFixedSize. A horizontal scroll bar still appears because 90 plus 350 plus frame exceeds 377. That is wanted; it just no longer takes the words along.

One edge case is style variation. Since the height is derived from the style at runtime, tests must express it relative to the grid, not as a constant. Another is that making the vertical header visible changes the test's visibility check. The header is hidden inside an unshown window, so it should use isVisibleTo(&window) rather than isVisible().

The layout test should pin down several things. Minimum equals maximum size and the width stays 393. The grid's top-left is 8,8 and its width 377. The button is at x 104, its top 7 below the grid's bottom, and it is 185 by 33. The window's height ends 3 below the button. There is one column of 350 and the vertical header is 90 wide. Rows are 20 high. Only the row-0 cell is shaded, no cell is editable, the horizontal header is hidden and the vertical header is shown. Once shown, there is no vertical scroll bar, a horizontal one exists with a positive maximum, and it opens at 0.